The simulated boot loader answers "?" as though any host rate would lock, but the host can now open the port at any rate the system can set. The simulator should know the host's rate and lock only to rates its crystal allows, so tests catch unsupported rates.

The simulated device already holds per-session line state next to baudSetting and stopBitSetting. It gets the byte time through setByteTime for CR-only line ends, but nothing tells it the rate the host sends at. The serial layer now takes a rate in baud instead of a high/low speed flag, and OsalSerialPort gains setBaudRate to change the rate of an open port. So "?" can arrive at a rate a real part could never divide its crystal down to, and the simulator would still answer it. I give it a setter, setLineRate, and a lineRate member that starts at 0, meaning "not a rate at all". I keep it beside setByteTime rather than deriving it from the byte time, which also covers start and stop bits and would be ambiguous.

The autobaud handling in this class probably needs to check lineRate against the crystal before it locks. The harness that drives the simulator needs a look, so that it passes the rate the port is set to. Tests should show that "?" locks at a rate the crystal allows, gets no lock at one it does not, and that a lineRate of 0 never locks.